The Qt main window has no way to list the aspects of the cast chart. The desktop program offers an aspects list, and users need it to read the aspects under the current orb file's orbs. It should open on demand, show fresh content, and never show a stale list once a different chart is cast.

Today MainWindow wires each menu item to a handler through HandlerFor's table. It already handles the house items, the time steps, the declination chart and the two wheel styles, but there is no aspects item. I need a mnuAspects_Click handler and a matching table entry. The handler hands the chart, the wheel, CurrentOrbFile and the orbs to a window host that MainWindow owns as a member. The orbs get a new OrbTable field on ApplicationState and are read when the window opens. If the orb file can't be read, the orbs stay as they were and no error is shown. Because the list is a snapshot of one chart, RefreshWheelState closes the window whenever a new chart comes in. That is simpler than refreshing a window that is still open.

I'm adding a const aspectWindow() accessor so tests can inspect the host. The test loads a chart and triggers mnuAspects. It checks that the window is open, that the list text is non-empty, and that the second entry of Orbs is not zero. Then it triggers mnuUpdateAddHour and expects the window to be closed. The working-items set in the tests also needs "mnuAspects".